The bandwidth test reports the server as reachable whatever the connection settings say. Today it passes through a proxy nobody runs, and through the demo proxy with a wrong password. Changing the mode or proxy also leaves an open link on the old way. The test should follow the configured way, and any change of way should make idle engines reconnect.

At present ProxyAsksForCredentials is true only in the manual mode with the demo proxy address, and it never checks the kept user name and password. Any other manual proxy counts as no proxy, so the link gate lets it through. The bandwidth probe only asks whether FLink has a connection. I would rather not add one more boolean. I want a three-way Route: Open for the non-manual modes and for the demo proxy when the kept credentials match DemoProxyUser and DemoProxyPassword, NeedsCredentials for the demo proxy with other credentials, and Closed for any other address. The gate then asks for credentials only on NeedsCredentials and refuses on Closed, and the probe requires Open.

To find out whether the way has changed, I compare a Way value before and after each options setter. That value holds the mode, plus the proxy only in the manual mode, so editing the proxy fields while in direct mode changes nothing. This needs defaulted equality on TProxy. When the way does change, every engine gets RouteChanged, which reconnects unless the bandwidth wizard is running; ending the wizard reconnects too. The tests should cover each route row and check that a link not logged in reconnects after a change.